In the OfficeWrappers test that checks each operation reaches its member, the argument-type checks are an if/else-if chain with unbraced bodies that expand to gtest assertion macros. This is fragile, may draw dangling-else warnings, and should have explicit braces.

Inside the loop over arguments, the test compares each argument's vt against c.argType. It then branches on that type: a by-reference variant must point at values[position - 1], a VT_I2 must carry the position as a SHORT, and a VT_BOOL must be VARIANT_FALSE. Each branch body is a single EXPECT_EQ with no braces. EXPECT_EQ expands to a macro that probably contains its own if/else so the streamed message can attach, so an unbraced outer if/else-if around it invites dangling-else warnings and is easy to break when someone adds a line.

I only add braces to every branch, closing the chain after the VT_BOOL case. The conditions, the expected values and the messages stay the same, so the test checks exactly what it did before. I considered a switch on argType, but the by-reference case combines VT_VARIANT | VT_BYREF. Keeping the if chain is the smaller edit. No other code needs to change for this, and the existing test is the check.